Several CCITT fax test files each carry their own copy of the same encoder boilerplate: create a compressor, set its output and mode, compress a bitmap, return the bytes. The copies can drift apart. I want a single shared way to get "what the encoder writes" for a test image or a PDF bitmap.

Right now each test file builds its own TVCCITTCompression. One Compress function seeds BitmapBytes with the image height, an Encode function uses the default seed, and the PDF image test has EncodeDirectly taking a TPdfBitmap and returning TPdfBytes. The bodies are the same four calls, and the only differences are the input type, the output type and the seed. The shared test-images header already provides BitmapBytes and BitmapView, so the helper belongs there, next to them. I'll write a template over the bitmap type so that one function covers both the TVCCITTBitmap view and TPdfBitmap. Overloads would split the body again.

On top of that sits an image-level helper with an optional seed. It keeps the default at 1, which I'm assuming is BitmapBytes's own default so Encode's output doesn't change, and it lets the height-seeded caller pass its seed explicitly. The helper returns std::vector<uint8_t>. The PDF test compares it against image->Data(), so TPdfBytes is probably that same type, and I still need to confirm it. That test now also has to include the header. The existing tests themselves pin down that the output is unchanged.